The compile service lets each script grow to nearly the player's full inflate limit. Worker threads can each hold one such script at once, so a busy service can use a lot of memory. Script size needs a tighter cap so memory stays bounded under load.

Right now MaxScriptSize is kMaxInflatedSize minus 6. The 6 bytes are for the two markers around the script. Each worker thread may hold one inflated script, so the worst-case memory is that near-full limit times the number of busy workers. MaxRequestSize is already capped at 32 MiB of compressed body. I expect a script close to the player's full inflated limit can rarely arrive through that anyway, so most of the current headroom does no real work. That is an inference from the compression ratio and needs checking against kMaxInflatedSize's actual value.

I'll cap scripts at a quarter of kMaxInflatedSize, still less the 6 marker bytes, and update the comment with the reasoning. An alternative is to limit how many workers can inflate at once. That needs extra coordination, while a constant is simpler to reason about. The rejection path for oversize scripts probably already compares against MaxScriptSize, but I still need to check it. A test should verify two cases: a script exactly at the new limit is accepted, and one byte more is refused.